The retag confirmation question always says "pesagens", even when an animal has a single weighing, so farmers see "(1 pesagens)". The question should use the correct singular or plural for each of the two counts, so that the confirmation reads naturally in Portuguese.

Right now kRetagQuestion hard-codes "pesagens" after both count placeholders, %2 and %4. So in the HerdCommand test case that links BR5500889 to BR7700001, the prompt reads "(1 pesagens)". The test only checks a prefix of the message, so it never looks at the second count. The fix is to move the noun into the argument. The template keeps only "(%2)" and "(%4)", and the caller fills in "1 pesagem" or "N pesagens". I prefer that to putting two fixed variants of the whole sentence in the template, because each count needs its own choice independently. The code that builds the message probably needs a small helper that picks the form by count. I still have to check every place that fills kRetagQuestion.

In ARetagIsLinkedByTypingBothNumbers, I widen the expected text to the full question up to the question mark: "(1 pesagem) ao novo \"BR7700001\" (1 pesagem)?". That way both counts are checked. Counts of two or more should still get "pesagens". A count of zero probably cannot happen, because unknown tags already fail with the "Nenhuma pesagem…" message.